Any config line that the tokenizer cannot read exactly as written is thrown away whole. That happens with a quote that is never closed, with a stray ']', and with a line of more than the token limit. The reader then records a bare error with no reason, so the user cannot tell why the line was refused.

I want two of these cases handled differently. A line with too many values should keep its first ones. An unclosed quote should take the rest of the line, without the line end. In both cases the reader should be told what was wrong. A ']' without '[' should still reject the line.

Today TokenizeConfigLine returns -1 in three situations: a ']' with no matching '[', a string the lexer reports as unterminated, and a line with more than kMaxConfigTokens tokens. The emit helper refuses any token past the limit and turns that refusal into -1. For all three, HandleLine calls AddConfigError with only the line and its number. Those three failures are quite different. A lost closing quote or one value too many still leaves most of the line usable, so dropping all of it is harsher than needed, and the message explains nothing.

My plan is to keep -1 only for the stray ']'. For the other two cases I return the tokens that were read and report the problem through a new optional out-parameter, an enum ConfigLineFlaw. It defaults to nullptr, so existing callers keep compiling and behave as before apart from the new counts. If two flaws occur on one line, only the first is recorded. The limit check moves ahead of the push: when a word outside a bracket, or a closing bracket, would be token number kMaxConfigTokens + 1, I note TooManyTokens and return kMaxConfigTokens at once, so nothing after the last kept token is read. For an unterminated quote, the lexer strips trailing line-end characters from the text at eof. That makes "Key = \"open, b\r\n" yield "open, b" and not carry the CR/LF into the value.

There is one subtle case. For "[\"open]" the quote swallows the ']', so no close token ever arrives and the result is now 0 tokens where it used to be -1. The tests need to pin down that case and the following:
- Values(63) still gives 64 tokens with no flaw.
- Values(64) and Values(69) give 64 tokens ending in "v63", flagged TooManyTokens.
- An unclosed quote mid-line gives its text as the last token, flagged UnclosedQuote.
- An empty quoted value "" is a valid empty token with no flaw.

The reader also has to change so that it attaches a reason to each error, using the flaw when one is set.